When no session runtime folder exists, as under cron or su, the single-instance lock and socket can end up where another user could create them first and stand in for the running instance. A start should use only a folder that just this user can reach, and should trust only a peer running as this user. When neither condition holds, it should convert its own files alone and say so.

Today this header offers only the real user id and the stop-signal pipe. Nothing checks where the single instance puts its lock and socket, or who answers on that socket. I am adding two platform helpers. The first picks the folder: the preferred runtime folder if it qualifies, otherwise TempDir/vestro-<uid>. To qualify, lstat must report a directory (not a link), owned by geteuid, with no group or other permission bits (mode & 077 == 0). I create the fallback with mkdir 0700 and accept EEXIST, then re-check it rather than chmod it. mkdir does not follow a link, and a folder someone else made first must not be adopted or changed.

The second helper compares SO_PEERCRED's uid with geteuid on the connected fd. It takes intptr_t so Qt's socket descriptor passes straight in. The single-instance class probably needs to report an Untrusted hand-off and an Alone() reason, and main then prints that the start runs alone. Tests should run the built program without XDG_RUNTIME_DIR and with the temporary folder missing, replaced by a link, or open to others. Each case should check that the start still converts its own files.